The mask command test never checks what happens to the temporary files that shape loading creates. A run that fails part-way, for example when the disk fills while a file is being written, could leave files behind and nothing would notice. Each case, failing or not, should be shown to leave no temporary file.

The table in MaskCommand.MasksAsTheEngineDoesOrFailsCleanly plans at most one failure per case. One 8-bit case fails FindResourceA on its first call and expects no message. The shim layer already records every temp file that GetTempFileNameA creates with unique 0 in Records.tempFiles. The test never reads that set, so a leaked file goes unnoticed. A write failure is the path most likely to leak one, because the file exists by then, yet no case exercises it. I am swapping the FindResourceA case for a WriteFile failure, since a failed resource lookup never gets as far as a temp file. I am also dropping the FindResourceA shim and adding a WriteFile one that fails with ERROR_DISK_FULL, returns FALSE and zeroes the written count. The Calls comment needs the same update.

After each dialog run, the test should check that every path in Recorded().tempFiles no longer exists, using GetFileAttributesA and INVALID_FILE_ATTRIBUTES. The check has to happen before the next run clears the set. The failure message should name the case and the file. This pins down clean-up for both the successful run and the failing one, alongside the existing GetMetaFileA case.